The editor view has no way to search its text. Ctrl+F and Ctrl+H do nothing, there is no Replace All, and F3 / Shift+F3 cannot repeat the last search. Users expect the usual Notepad-style behaviour. A find or replace dialog should open, proposing the selection's first line (or else the last search string) and the last replacement. The match should be selected and scrolled into view, and the user should be told when nothing is found. Replace on a selection that is not a match should only find the next one. Replace All on a long document must not be sluggish.

Today the edit view handles clipboard, clear, select all and undo/redo, and its command map has no entries for ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT or ID_EDIT_FIND_PREVIOUS. I'll declare the handlers in the header and put the bodies in a separate file, CMyEditViewFind.cpp, so the view's main source stays manageable. Find and Replace open with OnUpdateNeedText. F3 and Shift+F3 get a new OnUpdateNeedFind, probably enabled only once a search string exists. One OpenFindReplace(bool bFindOnly) covers both commands. It raises an already open dialog of the same kind, or closes the other kind and opens a new one. OnFindReplaceCmd receives every dialog notification and dispatches it to the virtual OnFindNext, OnReplaceSel and OnReplaceAll. OnTextNotFound is virtual so the derived view can supply the message shown on a failed search.

FindText selects the next match and scrolls it into view. It returns false and leaves the selection alone when there is none. SameAsSelected checks that the selection has the same length as the search string and compares equal under the current case setting. InitializeReplace uses it. If the selection is not a match, it searches, reports any failure and returns false, so a Replace on no match only finds. F3 always goes down and Shift+F3 always up, whatever direction the dialog had. After a command or a not-found message, the dialog should get the keyboard focus back, so I add a private focusFindDialog.

Replace All goes through ReplaceSelWithUndo so every replacement stays undoable. Today that calls replaceSel, which lays out, scrolls and repaints after every match. I add m_bBatchReplace. While it is set, ReplaceSelWithUndo writes to buffer().replaceSel directly, and the control updates once at the end. The flag must be cleared on every exit path. Tests should cover: case-sensitive and case-insensitive matching; searching up and down; Replace on a non-matching selection only finding; Replace All undo; and the not-found report leaving the selection unchanged.